The tool runner's trust check looks only at the tool itself and the folder that holds it. A tool whose parent folders are world-writable, group-writable or owned by another user passes. So does a tool reached through a symlinked folder higher up, or through a path with "..". A check like that says little about whether the file is the one the Mac's owner put there. The check should cover every folder from the Mac's root down to the tool. Known-good cases must keep working: root-owned sticky folders such as /tmp, a Mac root reached through a link, and plain binaries as well as scripts. The tool that is started should be the one that was checked.

Today isTrustedExecutable refuses a tool that is missing, that is a folder, or whose own folder is a symbolic link (the real-bin case where /usr/bin is renamed and linked back). It probably judges ownership and writability of the tool and its immediate folder only. A tool in /usr/bin under a /usr that anyone can write to is trusted. Anyone who can write /usr can swap /usr/bin for a folder of their own, so the tool's own folder being in order proves nothing. The same holds for a group-writable Mac root, a folder higher up owned by another user, and a symbolic link anywhere above the tool.

The fix is to walk every component from the Mac's root down to the tool and refuse at the first one that fails. A component fails if it is a link, is not owned by root or the running user, or is writable by group or others. There is one allowance: a sticky folder owned by root, like /tmp, is fine above the tool, because others can create entries there but not replace ours. That allowance is narrow. A sticky, world-writable folder that directly holds the tool is still refused, since anyone can add files beside it. A sticky folder above the tool owned by someone other than root is refused too. The Mac's root itself may be reached through a link, because a Mac's /tmp is one, so the walk starts from the resolved root and only the path inside it is judged. A tool path containing ".." would let the walk check one route while the open takes another, so such paths are refused outright rather than normalised.

Checking the path and later running it by name leaves a gap in which a folder can be swapped. I want the launch to go through what was checked. I open each folder in turn and keep a descriptor of the tool's folder, then start the tool through its descriptor. That works directly for a program. A script's interpreter needs a path, so the script is started through the folder descriptor the child keeps open. That descriptor becomes visible to the tool. The existing descriptor test must change: ls in a script now lists 0, 1, 2, the tool's folder, and its own /proc/self/fd descriptor, so it expects five entries instead of four. The rest of that test, the hang and flood runs and the leak count, stays as it is.

For the tests, the Untrusted list grows with each refusal case. The two cases that give a folder to another user need chown, which only root can do, so they call GTEST_SKIP. Because the skip happens inside the spoil lambda, the TrustCheck body has to check IsSkipped after calling spoil. Otherwise a skipped case would go on to assert that the intact tool is refused.

I also want the positive side pinned down. I add a parameterised suite, TrustedTools, that installs a script reading ../share/said relative to its own location. That checks both that the tool starts and that it finds files beside it when run through a descriptor. Its cases are a plain script, a root-owned sticky /usr above the tool, a Mac root reached through a link (the test points watched.root at the link), and /bin/echo copied in as a real program that should print its arguments "a b".

Finally, a separate test checks that "/usr/../usr/bin/tool" is refused by both isTrustedExecutable and runToolCapturing. The runner must not start a tool that the check rejects, whichever entry point is used.